Every one-byte command sent to a camera (the toggles, resume and the fixed codes such as freeze, unfreeze and save) currently goes out as a short report of a single fixed length, whatever model was found. Some camera models expect commands of a different length, so these commands do not fit those cameras. Each command should be sent at the length the chosen model's table entry specifies. Before any camera is found, the short length should still apply.

Today toggle, resume and writeFixedCode each build a report array of kShortReportLength bytes holding kReportId and one command byte, and pass sizeof report to hid_write. The length is therefore fixed when the code is compiled. The model table already stores a command_length for each nembrel_camera_model, and chosenModel(w) returns the chosen entry, or nullptr before any camera is found. setExtended has the same fixed-length pattern, so I am fixing it alongside these three. Rather than copy the fallback logic into four places, I'm adding a single helper, commandLength(CHIDWrapperJ&), next to chosenModel. It returns the model's command_length, or kShortReportLength when no model is chosen. Each sender then sizes its buffer to kLongestReport, which stays zero-filled past the two set bytes, and writes only commandLength(*this) bytes. This keeps a fixed-size stack buffer. Growing the buffer per call would be harder to read.

The edge cases are the state before discovery, which should still send the short report, and whether every command_length in the table fits within kLongestReport. That limit still needs checking against the table entries. The tests should loop over every model. They should check that the toggles return the model's command_length and that each recorded write has that length with the command byte in place, and discovery per model should be checked against its offset and flag.